Today the hole chart exists only as drawn entities. Anyone who wants to take its table on into a spreadsheet or a program has to read the numbers back off the drawing. The run should also keep what the chart lists, in chart order. For each hole: its printed number, its type block, its centre, and its coordinate text exactly as printed. For each type block: its leading row, its row count, and its labels.

Right now `add_hole_row` bumps `at.hole_number`, prints the x and y offsets from `state.origin_x`/`origin_y` through `chart_add_value` with the first circle's decimals, and marks the hole. `write_count_and_labels` prints the count text from a bare `rows_of_type` and then the labels. Nothing records these values, so once the entities are emitted the table is lost. I'll put a listing on `RunState` next to `chart_list`. It holds holes and types, filled as the chart is drawn, so the listing and the drawing cannot disagree.

A hole's type is the number of type blocks listed so far plus one. `list_type_rows` works this out and passes it to `add_hole_row`, which means the type entry probably has to be pushed after its rows are listed. That needs checking at the call site. I'll store the coordinate text through `coordinate_text` with the same `dx`/`dy` and decimals that `chart_add_value` uses, and that helper still needs a look to confirm it gives the printed string. `write_count_and_labels` will then take the type record directly. `RunState` pulls in `<string>`, `<vector>` and the hole type table header.

Tests should check that each listed string matches the printed text, including decimals outside 0 to 4. They should also check that hole numbers and type indices follow chart order, and that a type's row count equals its holes.